The benchmark and test sources do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and access specifiers are unindented. The code should be reformatted to the common style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this benchmark file, BM_CheckEndFresh and BM_CheckEndMidGame put their bodies on the same line as the signature. In BM_GetLang, the statement that appends each caption line to the table runs past the limit. Other sources have the same problems. Examples are the long EXPECT_EQ calls in the profile tests, the kTable literal aligned under its opening quote, and a `protected:` with no indent in a fixture class. The line-length and indent rules in force are probably clang-format's. I plan to apply that formatter across the tree rather than fix lines by hand, so every file ends up with the same layout.

This is whitespace and line breaking only. Adjacent string literals such as "Gr\xfc\xdf" "e \x80" must stay as two separate pieces when the formatter splits them. Joining them would let the hex escape swallow the next character. No logic changes, so no new test is needed. The existing tests and benchmarks should build and pass exactly as before.